The link's result text is plain English strings: status messages, failure details, "what the radio holds" summaries and fleet summaries. Because of that, the program cannot show them in the user's language. These messages should become translatable. The English wording must stay available for command-line output, logs and the test suite, and the existing power-setting tests should keep reporting why a link failed.

Across the link layer, results such as outcome.link.detail, RadioJobResult::holdsText(), a port's lastError() and FleetSummary are becoming translatable text objects instead of std::string. Literals like "the radio is unchanged" are being marked with ZEM_TRANSLATE_NOOP under "zem::Link". The partial-write message becomes a template with %1/%2 placeholders for the block counts. Callers that need a plain string call english(), as the CLI status line and describe() do. These power-setting tests stream outcome.link.detail straight into gtest's failure message. That stream probably won't work for the new type, or at least won't print the English wording, so each use becomes outcome.link.detail.english().

I only touch the streamed diagnostics. The assertions keep their shape: the status comparison against Failed or Completed, holds, blocksWritten, and messages checked through English(outcome.messages()). I could instead give the text type its own stream operator. But explicit english() calls match the transfer tests and the CLI, and they keep it clear which language the output uses. The tests should still show the English failure detail whenever a status expectation fails.